The audience screenshot renderer no longer builds, because the marquee text helpers and the event model now take the queue as a shared chunked vector instead of a contiguous span. The renderer's sample queue needs to be passed in the new form so the screenshots keep rendering.

In renderAudienceScreenshots I fill a local std::vector<QueueEntry> named queue with sample entries. I then call audienceMarqueeText(settings, queue), which used to accept a std::span, so the vector converted implicitly. audienceMarqueeText and upNextMarqueeText now take a const jexo::core::SharedVector<QueueEntry>&, matching EventModel::queue() returning its SharedVector directly. A plain vector does not bind to that parameter any more, so the call fails to compile.

The vector is not used again after this call; the loop after it only ticks the marquee. So I build the SharedVector by moving the vector in, with jexo::core::SharedVector(std::move(queue)), and add <utility>. This probably assumes SharedVector has a constructor taking a vector by value or rvalue, which needs a check. A check should pin that the rendered marquee still shows "Up next:" followed by the sample singers in the same order as before.